Long work (the busy cursor, the progress window, cancelling) today goes to whichever host is globally installed at the moment, not to the one that belongs to the code opening the work. Tests have to swap the global host in and out and restore it afterwards, and nested work cannot be shown by a different host than the outer work. Code that starts long work should name the host that shows it. Every begin, end, pump and change to whether the work can be cancelled should reach that host and no other. With no work running, nothing should claim to keep the windows painted.

Right now every call inside LongWork goes through a private host() helper that returns Installed<Host>::get(). That covers Scope's constructor and destructor, pumpIfDue, pumpWhileWaiting, beginWriting, expectWriting, besidePainting and keepsWindowsPainted. So the host that hears about a scope is whatever was installed at the time of each call, not whatever the scope's opener meant. Tests live with this by installing a host in SetUp or mid-test and restoring the defaults in TearDown. The PartRun fixture, for example, reinstalls App::defaults().longWork. That is fragile, and it couples the engine tests to the app layer.

The fix is for Scope to take a Host& and keep it. Everything that now calls host() should instead ask the scope: its own host for begun, ending, pump and paintOnly, g_current's host for beginWriting, expectWriting and besidePainting, and the given scope's host for pumpWhileWaiting. The engines inside the work still never name a host, because poll() already goes to the innermost scope. I'm choosing this over a host pointer parameter on every free function. That would push the host into engine code that should not know about it. The innermost scope already knows which host it has.

keepsWindowsPainted() needs thought when no work is running. Today it asks the installed host even then. Once there is no global host, the honest answer with no scope is false, the same as the unshown host would give. So it returns g_current && g_current->host().keepsWindowsPainted(). Nesting is the other edge case. An inner scope with a different host must send its pumps and writing to its own host. Once it ends, g_current goes back to outer_, and the outer scope's polls reach the outer host again. That happens for free because the host lives on the scope. Scope documents that the host must outlive it.

In this test file, every LongWork::run and every direct Scope construction now passes the fixture's host first. That includes the call with an expectedSize of 0 and an Escape in the take-keys test, and the explicit Scope(…, 99) and Scope(…, 100) cases. The header drops its include of text/Installed.h and gets comments describing the new ownership. The PartRun test passes its CancellingHost to run instead of installing it, and its TearDown no longer restores a default host. The program's own callers will probably need their host from the services they were made with. That still needs a look across the codebase.

The new test should pin down the routing exactly. I'll write a RecordingHost that logs begun, ending, pump and cancellableChanged along with the scope's name. Three hosts: outer, inner, and one installed through Installed<LongWork::Host>, saved and restored around the test. The outer work polls, checks keepsWindowsPainted, runs inner work that polls and calls beginWriting, then calls whileWaiting. I expect outer to hear "begun Outer", "pump Outer", "pump Outer", "ending Outer". The second pump comes from whileWaiting after the inner scope has ended. Inner should hear "begun Inner", "pump Inner", "writing Inner", "ending Inner", and the installed host nothing at all. paintedWithin should be true. RecordingHost doesn't override keepsWindowsPainted, so it probably returns true through the base default, and I should confirm that. paintedWithout, taken after the run, should be false.

That test relies on every poll pumping. The fixture presumably sets the pump interval so each poll is due. If it doesn't, the pump counts would be wrong, so I'll check the fixture's setup before trusting the expected lists.